When a record is saved in frmFrm00608, whether its items follow a new date afterwards should depend on the state the save started from. Today that state is captured at the wrong moment. A save can then act on a stale state, and items may not follow the date when they should, or may follow it when they should not.

Right now situacaoAntesDoSave_ is set from vgSituacao() inside the branch of ExecutaCodigo that reloads the screen. That branch loads the check boxes, calls DefinePesquisaFornecedor and then AtualizaExibicao. So the value records the state at the last display refresh, not the state the save actually begins in. If the user enters insert or edit mode after that refresh, the post-save logic that decides whether the items move to a new date reads a state that no longer holds.

The clean point to capture it is ExValida, which runs as the save starts. I'll add an ExValida case that stores vgSituacao() and then delegates to ModeloCadastro::ExecutaCodigo, so validation itself is unchanged. I'll also drop the old assignment so nothing overwrites the captured state between validation and commit. A test should pin down the save after the user switches from browsing to editing: the items should follow the date according to the state at save time.